When any of our programs (kivemu, kiv_cli, KIV, kiv_devlist, or the Java library) starts with standard input, output or error closed, the next file it opens takes that number. Printed output then lands in state or image files. Starting this way must never corrupt files.

Today nothing checks descriptors 0 to 2 at startup. If a parent closed one of them, the next open(), for example of the state file or a staging image, returns that number. Every printf or fprintf(stderr) to that stream then writes into our data. The fix is to fill each closed slot with /dev/null before anything else is opened. I detect closed slots with fcntl(F_GETFD) failing with EBADF, and rely on open returning the lowest free number. Another thread could take that number first. In that case the result is a different descriptor, so I close it again.

I open stdin write-only and stdout/stderr read-only. Use of a formerly closed stream then probably fails instead of quietly succeeding, and statusAfterOutput can report failed output. If /dev/null itself cannot be opened, I print a message and return false. Each main then exits with its own failure code: 2 for kivemu, CLI_FILE_OPEN for kiv_cli, and 1 for the GUI and kiv_devlist. kiv_devlist should also finish through statusAfterOutput. The JNI enterLibrary call_once cannot refuse to load, so it ignores the result. A test should start a binary with fd 1 closed and check that the state file holds no stray output.